Filling an extract set from a list of cells reads every file one at a time on the calling thread. That is slow for the new-style comparison step, which fills a pending batch and then library batches over and over. The files should be read on the run's worker threads. The filled set and the result (which cells were read, which were unreadable, where to resume) must be exactly what the single-threaded path gives, including how unsafe names, files the wrong layout can't read, and missing files are handled.

Today fill_arrays walks the cells starting at `from`. It clears the set first and reads each file serially until `limit` files are in the set. It collects unsafe names and files the layout can't read into `unreadable`, remembering the first error, and reports `next` as the place to resume. NewStyleStep::compare calls it once for the pending batch and again in a loop over library_cells with kLibraryBatch. Those reads are the cost I want to spread across the run's PairWorkers. I'll add an optional `PairWorkers* workers` parameter defaulting to nullptr, so existing callers keep the serial path, and pass &run.workers() from both call sites in compare.

The hard part is keeping the result order-exact. Files may finish out of order on the workers, but `read`, `unreadable`, `first_error` and `next` must follow cell order. The set must also stop at `limit` exactly as it does serially. So I'd read ahead speculatively and then commit results in cell order, discarding anything past the point where the limit is reached. A missing file must be passed over, with the next cell read in its place. That means `next` can land past a skipped cell, and a speculative window must not stop short when a missing file uses up a slot. I could parallelise inside the set instead, but that would tangle the set's own bookkeeping. Dispatching whole file reads is simpler and keeps the set untouched.

The existing test already covers an unsafe "../good_HD", a dot file too short for the stripe layout, and a limit of 1 starting from position 1. I'll run it in a loop with nullptr and with a four-worker pool and expect the same results from both. I'll also add a case: cells "missing_HD" then "good_HD" with limit 1 should give one file and `next` of 2 on both paths.